Project files cannot yet hold the new settings for splitting flow and for the minimum flow taken from upstream. They also cannot hold open-channel side slopes, given either as one number or as a left/right pair. Flow values need to convert with the document's unit system, in cfs or m³/s. Two more things are wrong with saving today. A user's design-rules object loses any keys the program does not know. And "leave the default out" is decided type by type, so new defaulted settings would be written into every file. Saving should keep files minimal and keep the user's design-rules object exactly as they wrote it.

The writer loops over each record's Schema fields and emits every one. The exception is a field marked Written::when_present, which is skipped when a `present` helper says it is absent. That helper is a chain of special cases: a false bool, an empty optional, and network::Benching equal to flat. Each new defaulted field would need another branch there. Benching already shows the rule can drift from what the reader does with a missing key.

The rule I want is that a when_present field is left out whenever it equals the value reading would leave if the key were absent. For these fields that is the value-initialised record's value. So I build one static `R{}` per record type. The same slot index gets me the matching pointer in that blank record, pulled out with std::get on the pointer type, and I compare with ==. This drops `present` entirely. It handles flow_split, min_flow_from_upstream and the benching case through one path. It does require every when_present field type to have operator==, and nested records or vectors marked when_present would need that too, which I should check. kAbsent is a const static, so I const_cast it only to get a slot out of it. The writing path never writes through it.

For design rules, the reader now records the raw text of the object and any unknown keys. When that text is there, I emit Json::parse of it (non-throwing) in place of rebuilding from fields. That keeps unknown keys and the user's own values. If the record was edited in memory after it was read, the stored text would be stale, so I need to check how edits clear `given`. Side slopes are a variant of a number or a Point, and I write whichever one is held. FlowSplit is written as its word, and unit_word gains "flow".

Tests should cover several things:
- A project saved with default flow_split, no minimum flow and flat benching has none of those keys.
- A non-default value round-trips.
- A design-rules object with an unknown key comes back out unchanged.
- A scalar slope and a [left, right] slope each keep their form.
- Flow fields convert between si and us_customary.